Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and short table entries are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The files should be brought into the formatted shape with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two places differ from what the formatter produces. The first is the case table in SignOrHouseInMode0. It lists one initializer per line, but the formatter packs two entries per row and column-aligns them. The second is in IngressIntoTaurusCountsInMode1ButNotAsAPositionInMode0: the EXPECT_EQ that streams "no ingress into the sign it leaves" is too long for one line, so the streamed message has to wrap onto a continuation line. Neither is a logic problem. The same kind of drift shows up across the other test files and the study source: long EXPECT calls, one-line inline functions over the limit, and misaligned trailing comments.

I will run the formatter instead of editing by hand, because hand edits would just drift again. I accept its packing of the case table even though one case per line reads a little better. Disabling formatting for the table would leave an exception the check has to work around. Nothing semantic may move: the six cases keep their names, sets and expected counts, and the assertion keeps its message. No new test is needed. The existing tests should simply still pass, and a format check over the tree should then report no differences.